The forms automaton only finds a phrase as a whole word. A typed text should also be found inside words, just as the plain search finds it, so that the typed text and its other forms can be searched in one walk. On a wide vocabulary (whole dictionaries), that walk should also stay fast.

Today FormsMatcher::find reports a phrase only when it ends at a byte's last letter with no word after it and begins at a byte's first letter with no word before it. A typed text searched "anywhere" therefore cannot go through this automaton. I plan to give each Phrase an `anywhere` flag and keep a per-phrase copy of it in the matcher. In the walk, a phrase ending in a state is returned when the whole-word conditions hold or when its flag is set. The boundary test has to move inside the ends loop, because skipping non-final letters up front would lose mid-byte matches for anywhere phrases. That case comes up when folding a ligature like œ or ß gives two letters.

For speed, I'll make the ring of recent origins a power of two and index it with a mask instead of `%`. I'll also precompute which bytes can start a phrase, from the fold table when accents are ignored and from the lowercase table otherwise. While the state is 0, the walk skips bytes that cannot start a phrase. A randomized test should check that an anywhere phrase matches wherever FieldMatcher finds the typed text, at the same begin, for both accent modes and with œ, Æ, ß and é.